The event map macros in this header, together with the dispatch, interface and event-sink map headers, are not laid out the way the project's formatter would write them. The backslash continuations are padded to mismatched columns and the closing macros are hand-wrapped. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and can trip a format check. The header should end up exactly as the formatter leaves it, so that later edits show only real changes. The macros must expand to the same code as before.

Today DECLARE_EVENT_MAP and BEGIN_EVENT_MAP have their continuation backslashes padded out past where the formatter puts them. BEGIN_EVENT_MAP is followed by a blank line, and END_EVENT_MAP wraps the AFX_EVENTMAP initializer by hand and closes the entry array with a compact sentinel followed by "}};". The formatter treats a macro body as ordinary code. It sees the stray closing brace that ends the array opened in BEGIN_EVENT_MAP and lays it out its own way: the sentinel entry goes on one line, the closing brace on the next and the semicolon on a third. It also puts the eventMap initializer on a single line. The same drift shows up in the dispatch, interface and event-sink headers and in some trailing-comment alignment, so I'm formatting all of them together.

I could wrap the macros in formatter-off markers to keep the hand layout, or restructure END_EVENT_MAP so the brace balance looks more natural. Either choice would make this family of headers differ from one another and would need the markers copied to every map. Accepting the formatter's output keeps them consistent and means nobody has to maintain the layout by hand. The odd-looking "}" and ";" on their own lines are harmless, because the preprocessor joins them back into the same tokens.

The thing to confirm is that nothing changes meaning. The sentinel {nullptr, DISPID_UNKNOWN, nullptr}, the std::size(_eventEntries) - 1 count and the base-class chaining through TheBaseClass::GetThisEventMap must expand exactly as before. A clean build of every class that uses these maps, plus a formatter check that leaves the files untouched, covers it.